The source formatting is inconsistent. This chart-design table, the chart-group header and several tests are wrapped at a narrower width than the rest of the project. The column alignment in `kSettingsCleared` no longer lines up with anything sensible. Because of this, every touch to these files picks up unrelated whitespace churn, and reviews get noisy.

I want these files to match the project's formatter style so they stay stable under reformatting. Behaviour must not change at all: same captions, same series, same order.

Today the `kDesigns` array in this file breaks each `StaticChartDesign` entry early, well short of the width the rest of the code base uses. `kSettingsCleared` is padded into columns whose widths don't match the names they hold. The same narrow wrapping shows up elsewhere. `kPrepareOrder` and `kWriteOrder` in the chart-group header are wrapped the same way. The recording fake in the chart-loading test has one-line function bodies and one-line `case` labels. The Qt window tests and the `chartFileName` test also break long calls by hand. So this is a formatting drift, not a logic problem.

I'll run the project's formatter over the affected files rather than hand-tune them. Hand edits would drift again on the next save, while formatter output is reproducible. The width now appears to be around 120 columns, judging by how far the reflowed lines run, though I should check the configured limit. This file ends up with fewer, longer lines. The settings table loses its odd padding. Some entries, like the logging and roads designs, still break after the window and chart names because the caption is long. I'm not touching names, initialiser order or the `ChartGroup` values.

The risk to watch is string literals. The captions carry exact spacing, such as the double space before "($/mbf)". The file-name test and the window tests compare against those captions, so the formatter must only move tokens between lines, never split or alter a literal. The order of `kDesigns` and of the series and cleared arrays must stay the same too. The existing tests are what pin this down: the caption, file-name, write-order and window-size checks should all pass unchanged. A format check in the build would probably keep the drift from coming back.